`zerova -o FILE` does not honour a stop signal its parent left ignored. Under `nohup zerova -o FILE`, a hang-up should not stop the run. In a script that starts it with `&`, where SIGINT starts ignored, an interrupt should not stop it either. In both cases the whole document should land in FILE with nothing on stderr and exit status 0. SIGTERM, which nobody ignored, should still cancel the run as it does today: the usual message, status 128+signal, and no document. This matters because background and detached conversions now die when they should not.

The program needs a look, but I expect its stop handling installs handlers for SIGHUP, SIGINT and SIGTERM without checking what it inherited. That turns a signal the parent deliberately set to SIG_IGN back into a stop, which defeats nohup and a script's `&`. The usual shell convention is to query the inherited disposition first and leave an ignored signal ignored. I'd rather do that than drop SIGHUP or SIGINT from the handled set. An interactive user must still be able to interrupt a run, and a terminal hang-up must still cancel a run that wasn't detached.

Exercising this needs the test harness to start a child with signals already ignored, and ChildSetup has no way to say so today. I'll give it a list of signals and set each to SIG_IGN in the forked child before exec. Timing-wise that sits next to the close_range and setrlimit steps. An ignored disposition survives exec, whereas a caught one would not, so this reproduces what nohup and `&` do. For the hang-up case I'll use the real /usr/bin/nohup, putting the program's path first in the arguments, and skip the test where nohup is missing. Because the harness gives stdout and stdin files rather than a terminal, nohup should probably print nothing of its own, so stderr stays empty.

The test writes a 20000-row workbook and gates the child at its first write call, so the signal arrives while the document is being written. It then checks three cases. Under nohup, SIGHUP gives status 0, empty stderr, and a document equal to TextGridDocument(20000, 4). With SIGINT ignored, SIGINT gives the same result. With SIGINT ignored, SIGTERM gives 128+SIGTERM, the exact "the conversion was cancelled; no document was written" line, and no FILE. That last case pins down that ignoring one signal doesn't disable the others.